A few lines in the compound-file reader and in nearby sheet-reading code run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. So a formatter run or format check on these files reports differences that have nothing to do with real changes, and that noise gets in the way of reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the compound-file reader, three statements are set out in a way the formatter would not choose. The first is the line that sets m_sectors from the whole sectors after the header, capped at kMaxRegular. The second is the line that works out how many FAT sectors are needed, from fatIds.size() and the sectors the file reaches. The third is the read loop in readDirectory, which returns cut() when a directory sector read fails. The needed computation and the directory read each sit on a single line that is too long. The m_sectors assignment breaks after the cast's opening parenthesis instead of after the equals sign. I rewrap each one the way the formatter does: I break after the assignment and indent the continuation, and I put the early return on its own line under the if.

Nothing about the logic changes. The expressions, the order of operations, the bounds and the return paths all stay exactly as they are. The same kind of rewrap applies to the lambdas and ternaries in the FreeXL walker, the checkBiffStream declaration and the shared-string count in serve, so I handle them together. I don't need a new test. The existing tests should still pass, and a format check on these files should come back clean.